On a day when the clocks change, the chart's lines no longer meet their bars. The lines drift an hour away from the points they pass through, and the time labels along the bottom are spaced unevenly. Stored times should be plotted and labelled exactly as they are written, so that each line knot sits on its bar on any day. The value axis should also use the same grouped number style as the rest of the viewer, and bars at the edges should sit fully inside the plot.

Today the bottom axis is a QDateTimeAxis, so Qt places everything by milliseconds since the epoch. The line points are not converted one by one. Only the first and last X are turned into msecs, and every point in between is interpolated along that span. The comment there admits this is exact except when a clock change falls inside the range. The bars, the marks and the hit test all go through mapper(), which works in serial days. On a DST day, an hour of local time is either missing from the real elapsed time or counted twice. That puts the msecs axis and the serial-day mapper out of step. The result is that lines and bars disagree, and the labels Qt picks are spaced by real elapsed time rather than by stored time.

Converting every point to msecs separately would not fix this. The axis would still be linear in elapsed time while the bars are linear in serial days, so the gap would just take a different shape. The cleanest fix is to give the chart the same units the bars use: serial days on X and raw values on Y. QValueAxis would accept those numbers, but it can only print them through a printf format, and I need dates and grouped numbers. So I'll use QCategoryAxis on both sides, with labels on the values, and fill in the text myself. The line points can then be passed straight through as (p.x, p.y).

The labels come from a small helper. It places a fixed number of evenly spaced values from lo to hi, inclusive: 6 on the bottom and 5 on the left. It formats each value with formatAxisDateTime, swapping the newline for <br>, or with formatAxisNumber. A category axis labels the end of each category, so I set the start value a hair before lo; otherwise the first label, which sits exactly on lo, would be lost. A label is dropped if it is empty (a non-finite value), if it is already used, or if its value does not move past the previous end. That covers tiny ranges where rounding makes neighbouring labels equal. The positions come from lerpFinite, not the plain formula, because axis limits can now be clamped to the largest double, and hi − lo would then overflow. Since syncAxes runs often, the helper first checks whether the labels and end values already match and returns early if they do. That avoids tearing down and rebuilding the categories on every refresh.

The range matters too. mapper() now comes from the shared plotMapper with the model's BarWidth, so the data range is widened by the bars' inset. I'll set the chart's bottom range to the values at the plot's left and right edges, as the mapper gives them. That way the lines, grid and labels stand exactly where the bars are drawn, and the outer bars are no longer cut in half. The ticks still span xmin to xmax, the data range. The hand-written mapper body goes away.

The marks above the bars should use the two-decimal formatMarkNumber, while the axis keeps the four-decimal grouped style. The includes need QCategoryAxis and <functional>, and no longer need QDateTimeAxis or QValueAxis. I'll also remove the toMsecs helper.

A test should pin the Europe/Rome spring-forward day, 29 March 2026. It sets TZ for the process and adds hourly points from 00:00 to 16:00 with straight-line fitting. It then asserts that each knot, mapped through the chart, lands within half a pixel of its bar's right and top edges. The bottom labels should be exactly six, reading 00:00:00, then 03:12:00, then 16:00:00 at the end. The 03:12:00 label is one that would have shifted under elapsed time. The number tests should cover both the axis and mark formats, including rounding up to 1,000 and a fully grouped 1e308.